A very long window name is slow to fit. One example is a name pasted into a rename box by mistake, up to about 32k characters of mixed scripts. The fitting code measures and lays out the whole text, often several times. Shortening it with an ellipsis walks every character, and sizing a dialog control measures the full advance first. The dialog stalls. What a fit costs should depend on how much its place can show, not on how long the name is. The result must stay the same: a shortened name that still fits, on one line or wrapped.

Right now `ElidedName` and `ElidedInTheMiddle` take only a `fits` predicate. The middle elision first computes every character boundary of the text with ICU through `CharacterStarts`, which builds a vector covering the whole string. It then searches over kept counts, and each try hands `fits` a candidate that may be almost as long as the original. For wrapped captions, `fits` runs `LayOutText` on that candidate. `ElidedAtTheEnd` works from a `QFontMetrics` and its advance only. In the dialog, `SetFittedText` calls `horizontalAdvance` on the full text before it widens the control. Every one of these paths scales with the name's length, even though a 120-pixel place only shows a few dozen characters.

My fix is to give the fit a bound it can check cheaply. I add a room description: a font, the total advance of all lines the place can hold, and whether blanks hang at line ends where text wraps. I also add a check for whether a text overfills that room. It measures only as much of the text's start as it needs to exceed the advance. It measures pieces rather than the whole, so a long name costs about what the room is worth. The elision functions take the room as an optional argument. The default advance is infinity, so callers without a bound keep today's behaviour. `fits` is then never tried on a candidate that overfills. I also replace `CharacterStarts` with a lazy character walker that finds boundaries from the head or the tail only as far as asked, so a long text's middle is never walked.

I could simply cap the name length at some character count. I don't, because widths vary by script and font, and a fixed cap would either cut too early for narrow Latin or let wide CJK still cost a lot. Measuring against the room is tied to what can actually show. The overfill judgement has to stay conservative. Ellipsis joins can change shaping, and hanging blanks at wrap points can let a wrapped text take less room than its summed advance suggests. The check must only reject text that surely cannot show, or an elision could end up shorter than needed.

Other code changes along with this. The wrap fit logic moves into `FitsWrapped`, so the caller that fits wrapped captions passes a wrapped room alongside its predicate. `ElidedAtTheEnd` takes a `QFont` and judges ink and side bearings, not just advance. That also drops the `QFontMetrics` forward declaration. In the dialog, a text that overfills its whole free row simply takes that row, with no full measurement.

The test should paste a name of as many whole pieces of mixed CJK, Thai, Vietnamese, emoji and Latin as fit in 32767 code units. It should elide that name on one line and wrapped at minimum text size in a small place, counting calls to `fits`. The tests should assert a small number of tries and a short longest candidate, and that the shown result really fits.